Today a map's calibration accuracy can only be seen one point at a time. A cramped label under the point panel's buttons shows the current point's residual and the map's RMS, in whatever tiny font fits the strip. A user checking a calibration has no way to see all reference points together: their coordinates in the chosen format, their dx/dy and distance errors, and which point fits worst. That is the point most worth re-picking. I want a window that lists every reference point with its residuals, names the worst one and says when the map needs warping. The point panel's residual text should also be easier to read.

Right now ResidualPanelText builds one line, "Residual … px, … m   RMS … px", with the spaces padding out the gap. When the RMS is above WarpAdvisedRmsPixels it adds a second line that says "RMS over 2 px: the map needs warping". In the form code, a ResidualLabel is squeezed into a 189 by 26 strip under the two buttons. A loop shrinks the font from 10 to 6 pixels until both widest lines fit, and the label is refreshed on every edit, combo, checkbox and button signal. That is one point at a time, and nothing tells the user which point to fix.

I'll put a table model in the catalogue layer, next to ComputeResiduals, so it stays free of Qt and can be tested. A PointColumn enum and a headings array describe the columns. MakePointTable fills one row per reference point with its number, yes/no for active, pixel X/Y as integers, and latitude and longitude through FormatCursorLatitude/Longitude in the current format. For each active point that has a residual it adds dx, dy and metres to one decimal, and it flags the point whose hypot(dx, dy) is largest. The summary gives the RMS in pixels and metres plus "worst point N", with a warping note above the threshold. If there are no residuals, it says either "No active point" or that the map is not calibrated. Inactive points keep empty residual cells. Ties keep the first point. The panel text becomes two lines, the second reading "RMS x px: the map needs warping" above the threshold, so it no longer writes a hard-coded "2 px" that could drift from the constant.

The label and its font fitting come out of CreateGeorefCommands, and ShowResidual goes with them. Its callers and the header declaration probably need a look. The window itself, which shows the table, still has to be wired up elsewhere. While I'm there, the two GDAL menu actions get accelerators. Tests should pin the new panel strings, the rows for all five points, the worst point being point 4 when its row is three rows off, the comma decimal separator, empty cells for an inactive point, and empty residual cells once the map is not calibrated.